When `write` is given a `--backup DIR` that is a file, or a folder that cannot be created or written to, the problem should come out before any port is opened. The command should then write nothing at all. No transmitter should be changed without the backup of what it held.

Today this file can build a backup path with `backupFilePath` and back a transmitter up with `backUpTransmitter`. Nothing checks the folder as a whole before the ports are opened. The caller in `writeTransmitters` probably only hits a bad folder once it tries to save a backup, after the port is already open. I add a function, `backupFolderRefusal`, that returns a message or nothing. If the path exists and is not a directory, it refuses. If the path is missing, it tries `QDir().mkpath` and refuses if that fails. If the folder is not writable, it refuses. The shown name goes through `escapedControls(QDir::toNativeSeparators(...))`, the same way other paths are shown.

I make it a separate function rather than a check inside `backUpTransmitter`, because that one runs for each port. `writeTransmitters` calls the new function once, before any port is opened, only when `backupDir` is set. It adds " Nothing was written." to the message and returns FileError. A test should pass a file as `--backup` and expect exactly "rw830kt-cli: five.tbl is not a folder: no backup can be kept in it. Nothing was written." It should also check that the simulator received no requests.